Two test files each define their own helper that counts the paint events of watched widgets. One counts per object name and the other keeps a single total. Both install event filters by hand. The duplication invites drift, and each new repaint test would need a third copy. We want one shared paint counter that both tests use, so that repaint checks read the same everywhere.

The manual-panel test has a file-local PaintCounter, an event filter that bumps a QMap<QString,int> keyed by the watched object's name on every QEvent::Paint and never swallows the event. The editor test has its own local struct, also named PaintCounter, that only counts a total. Each test then calls installEventFilter on every widget it cares about. I'm moving the per-name version into testsupport. The per-name map is the richer form: the editor's "nothing repainted" check becomes an emptiness check on the map after clearing it. A bare integer could not answer the manual panel's per-box questions, such as whether Edit_XAct_M4 has painted.

The shared class gets a Watch method so callers don't repeat installEventFilter. It should install the filter and nothing else, because the counter still keys on objectName and the box and field names are already set. In the editor test, resetting becomes paints.clear() and the final check becomes QVERIFY(paints.isEmpty()), which keeps the same meaning as comparing to zero. The filter must keep returning false so the widgets still paint. The local class and its comment come out of the manual-panel file. The assertions in both tests should behave exactly as before. The shared header probably needs QMap and QEvent includes, which is worth a look.